The two random granulators, SGRANR and STGRANR, each carry their own copy of the same grain code. That covers reading the shared p-fields (amplitude, rate, rate variation, duration and location ranges, with the phrase curve and grain envelope) and drawing each grain's length, offset, location and envelope. It also covers splitting a block into slots with silence for the remainder. The copies can drift apart and a fix has to be made twice. I want that common behaviour kept in one place in the shared grain base, with both instruments sounding exactly as they do now.

Today SGRANR::init and STGRANR::init each read the same run of p-fields in the same order. That run is amplitude, rate at +1, rate variation at +2, duration at +6 (then checkDurations) and location at +10. Only the starting index and the grain-envelope slot differ: p[2] and slot 3 for SGRANR, p[3] and slot 2 for STGRANR. Each slot() draws a duration, clamps the grain to the slot, sets _cut, draws an offset scaled by rate variation, draws the location, sets the envelope table and bumps _grains. Each run() divides frames into slots, goes silent when a slot would be zero frames, and pads the leftover with silence.

I'll add initGrains(p, first, dur, envSlot) to GrainInstrument to do the p-field reads. drawGrain(frames, cutOff) will do the per-grain draw and return the offset. The only real divergence is what happens to the overhang. SGRANR keeps it as _restFrames and _restIndex = frames so the envelope tail plays next block, while STGRANR drops it. So drawGrain reports the cut-off frames through an out parameter and leaves the policy to the caller. SGRANR passes _restFrames directly, because drawGrain zeroes it first as the old code did, and sets _restIndex only when it is positive. STGRANR uses a throwaway local. The draw order must stay duration, rate variation, location, since all three come from the same generator and any reordering changes the output for a given seed. For the block split I'll use a template playSlots taking a lambda, which avoids a virtual slot hook. SGRANR hands it left rather than n, which keeps the handling of the previous block's rest frames unchanged.

_grainEnvLength moves into the base class, and readRate and checkDurations become private since only initGrains calls them now. The ftable header is needed in the grains source for tableset and fsize.

A test should render both instruments with fixed seeds before and after and compare the output sample for sample. It should include grains longer than the slot, rates fast enough that a slot rounds to zero frames, and the init refusals (rate not above 0, bad ranges, durations over the rate), which should still fail with -1.